The final drawing of the gloss effect (edge shadow and highlights onto the destination, then masking by the shape's alpha) runs on one thread over the whole picture. That is slow on large pictures. It should be split across threads by rows, the way the gloss bands already are. Wrapping caller-owned pixels in a GDI+ bitmap is currently written out by hand in more than one place, and this work would need it again.

Right now DrawOntoDestination draws with a single Graphics on the whole destination bitmap, so none of it can run in parallel. The gloss routine already gets parallel work by giving each band a bitmap over its own rows. It builds that bitmap with a private BitmapOver helper. NewScratchBitmap builds the same kind of bitmap inline, with the same GetLastStatus check and cleanup. The finish step will need this too, once for each band over the destination rows, the shadow and the canvas. So I'm making it one shared function beside NewArgbBitmap and BitmapFromPixels. Its comment will say the caller keeps the pixels alive longer than the bitmap.

The shared version also returns null for a zero or negative width or height, before it ever calls the Bitmap constructor. That matters because an edge shadow that isn't there comes through as an empty view, and a null shadow bitmap should simply be skipped. Both callers then drop their own copies. A test should check three things: an empty view gives null; a valid view gives a bitmap whose drawing lands in the caller's memory; and bitmaps over separate row ranges of one buffer can be drawn into at the same time.